ShellHooks is one flat bag of function pointers: scene start/leave/frame callbacks, sprite hooks and sound hooks all sit side by side as sibling fields, and scenes are plain integers. This makes it hard to tell which subsystem owns a hook and hard to add scenes. The hooks should be grouped by subsystem, and scenes should be named, with their callbacks kept per scene.

The flat ShellHooks struct today has fields like volume_option_read, music_system_on, sprites_move and start_scene_menu, while scenes are bare ints such as 1 for the menu and 2 for the game. I am moving scene callbacks into a table indexed by a SceneId enum, with each entry a SceneOps holding start, leave, frame, loading_remains, running, click and pauses_when_inactive. The remaining hooks go into per-subsystem groups, hooks.sprites and hooks.sound. The code already shows the alternative of adding ever more prefixed fields. That does not scale: every new scene needs its own start, leave and frame fields and its own branch in SwitchScene.

In this options test the only effect is renaming the two sound hooks to ctx_->shell.hooks.sound.volume_option_read and .music_system_on. The assertions stay the same: one music read and the sound reads counted from the options text. I am also sorting the includes alphabetically. Every other test and InstallSubsystemHooks has to follow the same renames. Comparisons against scene numbers become SceneId values, and SceneId::None replaces 0 for the pending scene.